The pipe test that pushes large items through a small pipe never writes a null string, so nothing checks that writeString(nullptr) sends only a zero length and no string bytes. With the writers being reworked for speed, that case should be covered.

The stream header documents writeString as writing a U32 length followed by the bytes of the string, and says that null writes length 0. Today the large-items test writes a printf item, 20000 repeated 'r' bytes and 7000 euro signs. It then checks out.length() against 20482 + 20000 + 21000 and compares the received bytes. A null pointer never goes through this path. I am about to change writeU32 and the U16 and U64 writers to work on a local copy of ptr, so I want the null case pinned in a test that runs through a real pipe.

My plan is to add one out.writeString(nullptr) after the repeated euros and before flush(). The expected length grows by 4, and the received string should end in four NUL bytes, which is a big-endian zero U32 with nothing after it. If the null path wrote any string bytes, or skipped the length, both the length check and the byte comparison would catch it.